The struct for a single entry in a window's text table is called TexteFenetre. That name reads as if it were the text of the whole window, when it really holds one line: one control, one property, and the French and English strings for it. The whole table already has its own type, so the per-line name misleads readers of the header, the code that applies the texts, and the tests. The entry type should get a name that says it is one line of a table, with no change in behaviour.

Today the header declares TexteFenetre with controle, propriete, francais and anglais, and a texte(en) accessor. TableTextes holds a vector of these under the name textes. AppliqueTextesFenetre, DifferencesTextes and the tests all loop over that vector by const reference. The name collides in meaning with the window-level table, and also with helpers whose names are built on "TexteFenetre"/"TextesFenetre". I'm renaming the element type to LigneTexte so it plainly means "one row". I'm not choosing something like an entry type nested inside TableTextes: that would make every loop spell out the qualified name, and it would change more than the name.

This is a pure rename. The fields, their order, the ProprieteTexte enum and the TableTextes layout all stay the same, so the aggregate initialisers in the table data still compile. Every use has to follow: the vector member type, the two loops in the applier, and the three places in the tests, including the reference to the first frmFourier entry. Other users of the old name probably exist elsewhere, and a project-wide search should confirm that none are left. While in the applier header, I'll also make its comment state that names are looked up among all descendants (widgets, menus, actions) and must be unique. No new test is needed. The existing tests already cover uniqueness per window and the notable texts, and they just need the new type name so they keep passing unchanged.